The game-layer benchmark suite measures only a puzzle completion on the main thread, the time its queued writes take to reach a real save file, and the start-up load. Two costs the player feels are not measured. The first is how long it takes to show a word's meaning, both the first request, when the definitions file has to be read, and later requests. The second is how long the main thread stays blocked while a daily or unlimited puzzle is made. Puzzles are now being made on a worker, so we need numbers that show whether this keeps the UI responsive, compared against making them on the main thread.

The benchmark file currently times three things: one puzzle completion with writes excluded, the flush of queued writes to a save file, and loadServices against the shipped assets. The game is starting to move puzzle generation off the main thread. PlayerNotifier gets prepareDailyTarget and prepareUnlimitedTarget, which run the search through runInBackground and hand a PlayTarget back through a callback. The unlimited screen already calls the prepare path through a PuzzlePreparation widget. None of this has a benchmark, and neither does the definitions lookup behind the meaning cards.

For meanings I want two figures, because the costs are very different. The first request builds a DefinitionLibrary from the assets, requests the definitions, waits with runUntil until the callback fires, and looks up one word. I build a new library in every iteration so the file read and parse is always included. I fix the iteration count at 20 because each run does real I/O. Later requests load the definitions once outside the timed loop and then time a single lookup. I feed in the words from the shipped word list, up to the first comma on each line, shuffled with a fixed seed so the order is random but repeatable. Some of those words have no entry, and that path is worth timing too. If loading fails, the benchmark skips with the error and does not crash on an empty outcome.

For puzzle making, the total time of the search is the wrong measure. On a worker the search can take as long as it takes; what matters is the longest stretch in which the main thread cannot get back to its event loop. I measure that with a 1 ms PreciseTimer on the main thread. At each tick I record the thread's CPU time, from CLOCK_THREAD_CPUTIME_ID, and the wall time since the previous tick, and I keep the maximum of each. Thread CPU time is not inflated when other programs load the machine, so it is the more trustworthy number. Wall time stays alongside it as a sanity check. The measured window covers the start call itself and also the delivery of the result. After the done flag is set I keep the loop running about 3 ms so that one more tick closes the last stretch. Without that, a slow handover would go unmeasured.

Each benchmark case makes one puzzle per iteration on a PlayerNotifier built from real services in a temporary directory. The counters report the worst busy_cpu_ms and busy_wall_ms across all iterations, not the average, because the user notices the worst stall. A flag selects between the on-the-spot calls, dailyTarget and unlimitedTarget, and the worker path. The on-the-spot cases give the baseline, where the main thread is busy for the whole search. I cover expert unlimited on both paths, easy unlimited on the worker, and daily on both paths. Daily runs fewer iterations because Daily::puzzleFor can try up to 20 seeds.

If a worker result comes back as a failure, I throw with its error text, since a silent success would make the numbers meaningless. A QObject context lives for each iteration, so a callback cannot outlive its iteration. clock_gettime with a thread clock is POSIX, and it needs the ctime include.

These are measurements, not tests. Correctness of the worker path belongs to the player tests: the same puzzles as the on-the-spot path, the counter advanced once, and delivery that arrives after the call returns rather than inside it.